The code style in the script writer and the files around it is inconsistent. Some `if`, `for` and `while` statements put their body on the same line, while others nearby break it onto its own line. Short functions are sometimes written on one line. Trailing comments are padded into columns in some places and not in others. This makes diffs noisy and blocks reviewers from asking for one layout.

We want a single layout across the project:
- every controlled statement on its own line,
- every function body in braces on its own lines,
- trailing comments set off by one space.

Nothing the tool does may change.

The script writer currently mixes two layouts for short control statements. Most guards, such as the early return in `run` when `sameButStamp` holds, or the `continue` checks at the top of the loops in `deleteLines`, `changeKept` and `appendLines`, sit on one line with their condition. In `verify`, though, the check that returns when only the stamp differs (`a == b`) already breaks its `return` onto a separate line. It sits directly beside one-line guards such as the `notes_` check and the `while` that advances `at`. There is no rule behind the choice, so every new edit picks one at random.

The same drift shows up outside this file:
- Two headers define `stampSlot`, `revisionSlot` and the span overload of `crc32` as one-line inline functions.
- The listing code has a one-line `orNone`.
- The number helpers have a one-line `isDigit`.
- The constants header aligns its trailing comments with extra spaces after `kStampSlots` and `kStampRecordMin`, and the `StampCheck` struct puts two spaces before its comment.

I want one layout and I want it applied everywhere at once, not file by file as people touch them. Three rules cover it:
- Every body of an `if`, `for` or `while` goes on its own indented line, even when it is a single statement.
- Function bodies always get their own brace lines.
- Trailing comments get exactly one space before the `//`.

This is the shape the code already drifts toward in its longer statements, and it keeps later changes to a guard down to one line. Hand-editing only the script writer would leave the headers and listing code inconsistent, so the reformatting covers the other files in the same pass. Probably the cleanest way to keep it that way is a formatter configuration that forbids short ifs, loops and functions on a single line, so the result is mechanical rather than a matter of taste.

A few spots need care:
- Nested single-statement forms, such as the `for` over stamp slots in `maskFor` or the `for`/`if` pair inside the `timeless` lambda in `verify`, must keep their nesting exactly. Only the line breaks may move.
- The `notes_` guard in `verify` carries the comment "already explained". That comment has to stay attached to the `return` it explains and must not drift onto the condition line.
- Long conditions, such as the `keepOrder` break test in `plan` or the order check in `appendLines`, must keep the same operators and grouping. I am moving bodies, not rewriting expressions.
- String literals like "text revid " and the `cannot` messages must come out byte for byte the same, because they end up in the generated script or its notes.

Since nothing semantic changes, I am not touching `hex`, `fixed6`, the `Acc` accumulator or `outOfRange` beyond their layout. The parsing helpers and `Scanner` members get the same treatment as the script writer, so the whole tree reads the same way.

For testing, the existing tests should pass unchanged. The important guarantee is that the generated scripts and listings are identical for the same inputs: the same delete and append lines, the same "text revid" placement, and the same notes from `cannot`. A useful extra check, if the project adopts a formatter configuration, is a step that runs the formatter and fails when it would change any file. That pins the layout down so the mixed style does not creep back.